The find dialog and the "show all" button misbehave around cancellation. A cancelled search can keep running after the window has stopped waiting for it. It then writes its result into a place that no longer exists, which risks a crash. When "show all" is pressed and the reload of the source CD is cancelled, the found files stay listed but the button stays disabled, so there is no way back to the CD. A search with more hits than the list can hold should also tell the user how many were not shown, instead of dropping them silently.

Today the search callback hands `offThread` a lambda that captures everything by reference and assigns into the local `result`. On cancel it resets `result`. But `offThread` returns as soon as the customer cancels, while the work can still be running. When the work finishes, it writes into a stack variable of a call that has already returned. The fix is for the work to own its output: a `shared_ptr<SearchResult>` captured by value, with `request` copied as well. The caller moves the value out only when `offThread` reports success. The open-order path gets the same shape, so the pattern stays consistent.

Once the result is a whole `SearchResult`, `showFound` no longer has to call `SaberiVelicine(0)` after setting the rows. It takes the size sum that comes with the result, formats `found.sum.bytes` into `lblCD_Vrijeme`, and passes the sum to `reportBadRows`. If `found.leftOut` is above zero, it adds a message saying that only the first `kMaxSearchRows` are shown and how many more were found. I rely on `searchListings` filling `sum` and `leftOut`, and that needs a look. `reportBadRows` replaces `reportInvalidSizes` in the header, so every caller has to move to it.

For `cmdNadjiSve_Click`, the handler disables the button and then calls `cmbCDovi_Click()`, which says nothing about cancellation. I will have it call a helper, `showSelectedCd`, that loads the listing the chooser shows and returns false when cancelled. On false the button is enabled again, because the search results are still listed.

Tests should cover four things. First, a search that is cancelled and whose work ends later must not touch freed memory and must leave the list unchanged. Second, an over-limit search must show both counts in the report. Third, a normal search must show the correct total. Fourth, a cancelled "show all" must leave the results listed and the button enabled.